Downloads fail when a publisher's source address contains Chinese characters, for example a file or folder named in Chinese. The downloader should fetch such addresses the same way a browser does, sending the percent-encoded form on the wire, so these publishers' files download like any other.

Right now Downloader::Job::Attempt takes r.sourceUrl, trims it and hands libcurl its raw UTF-8 bytes. libcurl does not percent-encode a path for us, so an address holding Chinese names probably goes out as raw non-ASCII bytes, which servers reject or map to the wrong file. The fix is to parse the trimmed string with QUrl in TolerantMode and pass toEncoded() to curl instead. That encodes non-ASCII characters and leaves sequences that are already percent-encoded alone, so addresses that work today should not be double-encoded. I prefer QUrl over encoding the string by hand, because hand encoding would also mangle ':' and '/' and could not tell an existing %XX from a literal percent sign. I also need to add the QUrl include.

Edge cases to cover: an address that is already fully encoded must come out unchanged, a query string with Chinese text must get encoded too, and a non-ASCII host name probably becomes its ACE form. A test should pin these cases, plus a plain ASCII address staying unchanged. The agent, referer and proxy values still go out as raw UTF-8; I leave them as they are.